When a data file load is cancelled or fails partway, the table is left holding part of the new file. The vibration chart then draws that half-read data. The chart should keep showing exactly what it showed before until a later load succeeds. The cursor, the legend boxes and resizing should go on working on that picture.

Today every table series draws by reading its bound table. Button3Click loads straight into MemTab, and on cancellation it returns with the series' binding left in place. So the next replot, cursor move or resize reads whatever partial records the load left behind. Rebinding would not fit, because the binding is meant to stay. What I want is for the chart window to be able to tell each series to keep its current picture. It keeps that picture until the series are bound again or RefreshChart refills them. I call that on the window before the load starts.

The chart also has to know when a series is held, because its range handler otherwise computes a visible window from the new table's key span. When the view is the whole recording it still uses the keys. For any other view mode it should stay on the span it had when the hold began. I record that span only on the first hold, so a second failed load keeps the original. FitValueAxis and the cursor readout read the series index directly, and probably have to go through per-series queries that work on held data.

A test should open a small file and grab the chart image. It should then cancel a big load partway and also try a truncated file. Afterwards it checks that the table is partial, and that the picture matches the earlier grab pixel for pixel, in both the envelope and the line drawing cases.